The sandbox's saved state file accepts sales and refunds with an amount of zero or below, because loading only checks that the amount is kept exactly. A real request could never have made such a record. Loading should reject a sale or refund of no amount, or a negative one, and the error should name the record and its field. One exception must keep loading: a reader order bought in the shop, which the sandbox records with amount 0.

Today the reader's amount helper calls SandboxMoney::keptCents, which takes whole cents up to the largest kept value, sign included. So 0 and -5 both pass. The request routes already hold sales to takenCents, which also requires above zero. The state file should match that, since it only ever holds what requests produced. I'll switch the helper to takenCents with a double, and reword the failure to say "above zero". That one change covers both sales and refunds, because both read their amount through it.

The one legitimate zero is a sale whose paymentMethod is "readerOrder". So I'll give amount an opt-in flag that lets exactly 0 through, and nothing negative. For that the sale loader has to read paymentMethod before amount rather than after. I won't relax the check for every sale. Tests should show that a sale of 0, a sale of -5 and a refund of 0 each stop the start, that the error names the right index and "amount", and that a file holding a zero-amount readerOrder sale still loads.